The command-line test data table does not match what the project's formatter produces, so running the formatter rewrites it and mixes layout churn into real changes. The rows should match the formatter's layout, while every argument list, exit code and expected text stays exactly as it is.

In answers_data, the "version", "help" and "nothing asked" rows each put two string literals next to each other in one stream chain on a single line. The two "unknown" rows already break before their last string literal. The formatter, probably clang-format, always breaks between adjacent string literals in a << chain, so it keeps rewriting those three rows. The same pattern turns up across the other test tables, which suggests the whole tree is being re-run through the formatter at once.

I am applying the formatter's own output rather than hand-picking a style, so the next run leaves the file unchanged. This is layout only. The QStringList arguments, the status values 0 and 2, and the expected out and err texts must stay byte-identical, and the row names must not change. Nothing new needs testing. The existing data-driven answers test should pass unchanged, and a formatter check on the file should report no differences.